Process snapshots count any process that has WINSIM_MACHINE in its environment as a program on the simulated machine. That variable is also how a user, shell or script picks the machine for winsim commands, so plain host processes can show up as machine programs. Only processes the machine itself starts should be counted.

Today IsMachineProcess reads a process's environ and matches it on the WINSIM_MACHINE= key. ChildEnvironment copies our environment, drops its own entries (WINSIM_MACHINE, WINSIM_CMDLINE and the exit-code channel), then adds them back with fresh values. So WINSIM_MACHINE marks our children, but it is also an ordinary selector for the current machine. Anything that inherits or sets it gets treated as a machine process, for example a shell where the user exported it or a winsim tool started from that shell. I want a separate variable, kMachineProcessVariable, set only when the machine spawns a child. I probably declare it in Process.h, because the snapshot code starts to include that header. Its value is Machine::Current()->Root(), the same as WINSIM_MACHINE.

ChildEnvironment has to treat the mark as one of its own entries. It drops any inherited value and writes the current root, so a nested spawn always carries the right machine. The snapshot check has to match on the new key instead of the old one. It still counts our own pid as a machine process. A test should check that a host process with only WINSIM_MACHINE set is absent from a snapshot, and that a spawned child appears with the mark equal to the machine root.